The demo database generator sometimes links a person to the same group twice. When that happens, the groups editor counts that person twice. Every extra membership should go to a different group, and the test suite should catch any duplicate person–group links in the generated demo data.

In makeDemo, each person gets one link in the link table to a group from 1 to 3. When rng() % 8 == 0, the person gets a second link, and that group is drawn again with 1 + rng() % 3. So about a third of those second links repeat the first group. The groups editor then counts those people twice. I pick the first group once and keep it. For the second link I use 1 + (group + rng() % 2) % 3. That adds 1 or 2 to the first group's value and wraps it, which always gives one of the other two groups. Redrawing in a loop would also work, but the offset form is simpler and always stops.

The test already checks that every client has a group. I'm adding two checks. The first is that CLIENTES_GRUPOS has more than 2100 rows, so some people really are in two groups. The second is that grouping by numero_cliente and numero_grupo finds no pair with count over one. I'm assuming the demo size makes 2100 a safe bound; that still needs a look at the count the test uses.